The system update's settings pages only get registered when a SystemUpdateDialog is constructed, and they are registered into a global SettingsDialog singleton. Tests and the app need to add those pages to a specific settings dialog without building the update window or relying on a shared instance.

Right now the SystemUpdateDialog constructor calls a private registerSettingsPages(). That method fetches SettingsDialog::instance() and adds three pages to it: common (serial port), V2 images and V3 images. This ties the pages to the update window's lifetime and to a global. The settings tests have to construct and destroy a whole SystemUpdateDialog just to get its pages. The benches and fixtures have to call setInstance first. The top frame is also moving away from the singleton, so instance() will have nothing to point at.

I'll make registerSettingsPages a public static that takes a SettingsDialog& and no longer call it from the constructor. Callers pass the dialog they own. This needs a forward declaration of SettingsDialog in the header. The doc comment should say that the FTP login is the site's setting and stays off these pages. Every call site has to change: the test fixtures, the bench, the settings test's registerUpdatePages, and probably the top frame wherever it builds its settings dialog. That last one still needs checking. A test should confirm the three pages appear in the passed dialog, in order, with no update window created.